The FFT code and the loop stretcher are harder to read than they should be. The step-kind names take the natural names, so the helper functions end up with awkward ones like deinterleaveBy3. Forward and inverse passes are reached only through template arguments. The stretcher repeats the same input-retention logic in two places. I'd like this tidied so names line up and each direction reads clearly, with identical numerical output.

Right now the SplitFft step kinds are called wholeTransform, deinterleave3, twiddle, butterflies5 and so on. Because those names are taken, the free helpers that do the work got different names: deinterleave, deinterleaveBy3, deinterleaveBy5. I'll give every enumerator a Step suffix. That frees the plain names, so the helpers become deinterleaveN, deinterleave3 and deinterleave5, matching the step that calls them. plan() and the switch in runStep need the new enumerator names, and anything else that refers to them probably needs a look too. I'm renaming twiddleOutput to twiddleBy and adding small non-template Forward/Inverse wrappers for the twiddle, radix5 and radixN passes. The radixN pair stays non-const like the member it forwards to. ComplexFft gets the same for radix4Pass, chosen with if constexpr in transform, so each direction has its own named function.

In LoopStretcher::processFrom, the silent path and the normal tail both compute a count limited to getBlockSamples() plus getInterval() and call moveInput. I'll move that into one member that takes the written count, passing 0 on the silent path, so the local maxMove goes away. None of this should change results. A test should check that forward and inverse outputs stay the same for r of 1, 3, 5 and another factor. It should also check that the stretcher keeps the same retained input in both the silence and normal paths.